With GCC 12 at -O3, the build emits a false -Wrestrict warning where test code builds strings by concatenating a literal with a temporary std::string. In a warnings-as-errors build this breaks compilation. The test helpers should compile cleanly, and the sanitizer test should still check the same behaviour.

In the RemovesBidiControls test, the input is finished off with "b" + utf8(0x2029) + utf8(0x2065). The expected value is built the same way, "ab" + utf8(0x2029) + utf8(0x2065). GCC 12 at -O3 inlines the operator+ that takes a const char* and a temporary, and then wrongly reports overlapping memcpy regions under -Wrestrict. The code itself is fine. The screen-dump helper has the same pattern, where " " + std::string(1, code) + std::to_string(...) is appended to styles. Adding a pragma to turn the warning off is also possible, but it is compiler-specific and would hide real problems, so I'd rather avoid it.

My plan is to append the pieces one at a time with +=, using a char where the piece is a single character. I'll also compute the kept code points once, as the paragraph separator U+2029 and the unassigned U+2065. The expected value then starts from an explicit std::string("ab") and adds that shared string to it. The test still pins down that the bidi controls are stripped while U+2029 and U+2065 survive, and the dump_screen output stays byte-identical.